Four places (extraction, the member list, the member file listing and the rebuild source read) each work out on their own where a listed member lives: the holding file, its path under the archive folder, its member folder and the member's file path. The wanted outcome is one shared answer, so these places cannot drift apart on how a member's path is built.

Today extract_files, read_member_list, list_member_files and read_rebuild_source each call holding_file_name for a ListedMember. Each then builds the pieces it needs by hand: state.archiveFolder plus the name, state.memberFolder(name), and the member folder plus "/" plus m.relativePath. The code is repeated, so a change to any of those rules has to be made in more than one place. I want a single function next to holding_file_name that returns all four strings, or nothing when holding_file_name fails. Each caller keeps its own holding_file_refusal message, because the record and list paths it passes differ between callers.

Returning one small struct, and not adding three separate helper functions, keeps a single holding_file_name call per member. Callers that take ownership can move the strings out of the struct. read_member_list can hold a reference to the path instead of building it again. A test should check that the holding file, the folder and the member path match the old composition for both a single file and a numbered part, and that a part number above 9 still gives the refusal.